The soak test never covers an STC block whose frame is lost once when the blocks that follow have the same data sum. This can happen with a run of FF, 00 or repeated blocks, or when the closing zero block joins 00 blocks at the end of the image. Such runs should still succeed and take at most one resend longer than the clean run. The test's expectations must say so.

The soak test's outcome check lists the fault kinds that must end in success or in a refusal at the crystal stage. For non-STM32 families it accepts a block refused once (NackBlock with nack-count=1) or a bad acknowledgement, because the host sends the block again. The new LostCopy kind is added to the STC kinds. It loses the first copy of a block that starts a run of equal-sum blocks, so it belongs in that same condition, guarded by !stm32. If it is not in the list, the soak test never asserts that these runs succeed. The comment has to change too, to say an STC block that is lost once is sent again.

The resend-cost check itself lives in RunCase. It compares the run with its fault-free twin and adds the lost-copy allowance. Here I only pin down the outcome. Two changes elsewhere affect this test: images can now reach the full 8 KB flash, and the bound's pause now includes the host's line waits. Both probably widen what this test sees, and the expectation should still hold.